When Export is pressed on an empty export table, because no wells were ticked and extracted, the workbook still gets an empty sheet. Readings that the workbook would store as text, because they use the other decimal separator, also go in without any warning. The export should refuse an empty table. Before writing, it should tell the user how many readings are not numbers and where the first one is, so they can go back and fix them.

Today ExportButtonClick goes straight to choosing the workbook and writing the sheet. It never looks at what the export table holds. The table's layout is a heading row, then one row per well: the well name in column 0, the sample in column 1, and the readings from column 2 on. The check belongs beside chooseSheetName, next to the export logic rather than in the form, so unit tests can reach it. I'll add wellRowCount, which counts rows from row 1 whose first cell is not empty. I'll also add textReadings, which runs each non-empty reading cell through celltovalue with the user's decimal separator and counts those that come back as a string. It keeps the row and column of the first one so the message can name the well, the cycle heading and the value.

Empty cells must not count, and neither may the sample column, since a sample like " 0.5" is not a reading. A row with no well name counts as no well. The form refuses the export when the well count is zero and asks a question when the text count is not zero. Both checks run before the workbook dialog, so going back opens no file dialog. The tests should use a small grid, checked under both ',' and '.', and should also cover a UI path for each refusal.